When arp_request is asked to resolve a target that is not on any subnet of the interface holding the source address, it still sends a request and waits out the full timeout before reporting ERROR_BAD_NET_NAME. Only a neighbour on the link can answer, so such calls should fail at once with the same error instead of blocking for timeout_ms. The header comment should describe this.

Today arp_request walks getifaddrs once to find the interface that owns the source address, maps it to an index with if_nametoindex, and returns ERROR_NOT_FOUND if there is none. It never checks whether the target could be a neighbour on that interface. So an off-link target goes through the route socket path and only fails after the timeout. While I have the ifaddrs list, I'll take a second pass over every AF_INET entry with the same ifa_name. An interface can carry several addresses, so I must check all of them, not just the first match. Target counts as on the link if its masked bits equal that entry's masked address. On point-to-point links the netmask can be /32, so I also accept a target equal to ifa_dstaddr when IFF_POINTOPOINT is set. I'll also move the source != 0 test into the loop condition so the first pass is skipped outright.

The ordering matters. ERROR_NOT_FOUND for an unknown source must still win, so the on_link check returns ERROR_BAD_NET_NAME only after the index check. Reusing ERROR_BAD_NET_NAME keeps callers' handling unchanged. The header comment changes to say the error comes "at once" for targets on none of the interface's subnets. Tests should cover four cases. An off-subnet target returns ERROR_BAD_NET_NAME without waiting. A target on a secondary address's subnet is still attempted. A point-to-point peer is accepted. An unknown source still yields ERROR_NOT_FOUND.